Every caller that opens the video surfaces repeats the same call: DDrawInit with SurfaceWidth, SurfaceHeight and 8. That covers the game window, the picture views, the headless runner, the benchmark and many tests. Some tests pass 640 and 480 by hand instead. I want one way to open the surfaces, given only the window or none, so the size and depth stop drifting between callers.

Right now most places that open the video surfaces call DDrawInit(window, SurfaceWidth, SurfaceHeight, 8) and check for a zero result. Several older tests write DDrawInit(nullptr, 640, 480, 8) instead. The dimensions and the 8-bit depth are never a real choice at these call sites. The surface code already sizes everything from SurfaceWidth and SurfaceHeight, as the ClearScreen test loops over SurfaceHeight. The literal 640×480 only works if those constants happen to match. So the parameters are noise, and they are a place for a mismatch to creep in.

I'll put a small opener in a new ppu header, OpenVideoSurfaces(window). It keeps DDrawInit's zero-on-success return, so the callers' code checks and their DirectDrawClose/UseDisplay(nullptr) fallbacks stay the same. I'll change DDrawInit itself as little as possible for now, which probably means nothing beyond adding this caller. In this picture-view test, both the headless reference and the screen-shot comparison switch to the new call with nullptr. The existing tests already pin down what matters: opening gives zero and running surfaces, and headless and windowed drawing agree. I'll also check that any remaining DDrawInit callers, if there are any, get the same treatment.